On X11, numeric keypad keys always report the virtual key of their base, unshifted symbol, whatever the Num Lock state. With Num Lock on, pressing keypad 7 can come through as a movement key like Home instead of a keypad digit, and the reverse can happen too. Keypad keys should report the digit or the movement key that matches the current Num Lock state. Other keys should keep reporting their unshifted symbol, so '!' is still reported as the '1' key.

In X11Keyboard::Translate, the xkb state is updated with the modifier bits and the group taken from keyState. The virtual key then comes from xkb_keymap_key_get_syms_by_level at level 0 of the key's layout, falling back to layout 0 when the layout is invalid. That gives the unshifted symbol, which suits the main keyboard because Shift+1 should still name the '1' key. But the keypad's level 0 is probably the movement keysym such as KP_Home, and Num Lock picks the digit level. So always using level 0 throws away what Num Lock decided.

I don't want to use the current symbol for every key, because then shifted symbols would leak into the virtual key. Instead I ask xkb_state_key_get_one_sym for the symbol under the current state. If it falls in the range XKB_KEY_KP_Space through XKB_KEY_KP_9, I map that symbol directly. Otherwise I keep the level-0 lookup. I need to check how the keypad keysyms are ordered in that range, and check that VirtualKeyForKeysym handles both the KP_ digit keysyms and the KP_ movement keysyms. get_one_sym returns NoSymbol when a key has several symbols, and NoSymbol falls outside the range, so those keys take the base path. Tests should check keypad 7 with and without Num Lock, and Shift+1 still giving the '1' key.